Project files for velmar-cli cannot describe a band-pass or band-stop filter by its second passband edge. The filter group accepts a single `wp`/`fp` pair, so a second edge given in a project file is rejected as an unknown key, and it is lost when a project is written back out. Project files should accept and round-trip `wp2` and `fp2`, just as they already do `wc2` and `fc2`. Written projects should also state the band near the top of the filter section, before the design values that depend on it.

Today `Groups()` lists the keys allowed in each section. The "filter" set has `wp`, `fp`, `wc2` and `fc2`, but no second passband edge. `WriteProject` writes the filter kind, then loops over the `design` table of optional doubles with `w.Real`, then writes `order`, and only then the `band` line. Two things follow. A file naming a second passband edge fails the key check. And even if `ProjectSettings` held such a value, nothing would write it out.

I'll add `wp2` and `fp2` to the filter key set. In `design` I'll put entries for `s.wp2` and `s.fp2` right after `wp`/`fp`, so the two edges sit together. Reusing the table means the existing `w.Real` path handles unset values the same way it does for the others. I'll also move the `band` line up to just after the filter kind. Band changes how the edge values are read, so it reads better first. Since this is a key/value format, the reader probably doesn't care about order. While I'm at it I'll reorder the set entries for readability. It's a `std::set`, so order has no effect on behaviour. This depends on `ProjectSettings` having `wp2` and `fp2` fields and on the reader parsing them. Both still need checking or adding, along with any CLI flag mapping and range checks, for example that `wp2` lies above `wp`.

Tests should cover a few things. A project with `band` plus `wp`/`wp2` (and `fp`/`fp2`) should load without an unknown-key error. Writing it and reading it back should give the same values. In the written text, `band` should come before `wp`. An unset `wp2` should produce no line.